The crash-dump helper process appears in process listings and crash reports with "/proc/self/exe" as its program name. That is confusing: it does not say which binary it is. Give it argv[0] as the real program path, while still launching the exact binary that is currently running.

startHelper spawns a helper by executing "/proc/self/exe". It passes the same string as argv[0], along with CrashDumper::kHelperOption, the socket fd and a caption. Executing through /proc/self/exe matters: it re-runs this very image even if the file on disk has been replaced since startup, so I keep that as the exec target. The only problem is argv[0], which nothing requires to match the path that is executed. I can set it to runningProgramPath() from infra/FileVersion.h. That function probably returns the resolved path of the running executable, but I still need to check what it returns once the file has been replaced or deleted.

Execing the resolved path directly is not an option, because after an update it could start a different binary than the parent's. In the helper, runHelper reads only argv[2] and argv[3], so changing argv[0] does not affect argument parsing. The helper also sets its thread name to "orvane-dumper" via prctl, which makes it easy to tell apart in tools that show comm. A test should confirm that the spawned helper's argv[0] matches the parent's program path and that the helper still starts up and receives its socket.